When a team CSV file is dropped on the window, it goes straight into the shown team's grids. The only question comes when the file names a different team. A drop is easy to make by accident, or onto the wrong team, and the user sees nothing of what is about to be replaced. A dropped team CSV should first tell the user what it would change in the shown team, in the same terms the league import uses, and go on only if the user agrees. Importing through the menu should behave as it does now.

Today `ImportTeamCsvFile` reads the bytes and hands them to `ImportTeamCsv`. That function parses the file, takes the first team and applies it with `ApplyTeam` as one undo step. It asks a single yes/no question, and only when `team.team` differs from `shownTeam_`. That question is fair for the menu path, where the user picked the file while looking at the team. A drop is different: the user never chose a team for it, and even a file for the right team can silently overwrite edits. The drop path needs to show what changes and ask, whichever team the file names.

I'll give both functions a question parameter that defaults to the current behaviour, so the menu path and its callers stay as they are. The drop handler then passes the asking variant; I still need to check where drops are routed and make that call site pass it. When asking, an empty list of changes means there is nothing to do. I'll say the file matches what the team shows and return without pushing an undo step. Otherwise the message names the file's team when it is a different one, says it replaces the shown team and that nothing is written until save, and asks "Go on?" through `AskAboutChanges`.

Working out the changes is the interesting part. I could compare the grid texts with the imported texts cell by cell, but then a player who moved or was traded would read as a pile of unrelated cell edits. The league import already reports changes with `teamdata::CompareLeagues` over two whole images, so I'll reuse that. I load the image at `filePath_` and build two copies. The "before" copy holds the shown team as the grids hold it now: I merge the grid texts into the team's on-disk records with `MergeChangedCells`, keyed against `TextsOf(onDisk)`, so unchanged cells keep their raw bytes. The "after" copy merges the imported texts onto that "before". Comparing the two copies gives the listing. Basing "before" on the grids, not the disk, matters because unsaved edits are what the import replaces. This needs `CellMerge.h` included.

If the image can no longer be read, the new helper shows `SourceUnreadableMessage` and returns nothing, and the import stops. I shouldn't apply a change I couldn't describe. The menu path doesn't load the image at all, so it is unaffected.

The rest of the flow is unchanged. Parse errors and notes still come first via the existing issue lists, and applying is still one `ApplyTeam` step under `stepName`. The header comment for `ImportTeamCsv` should now say that `caption` also titles the question.

Tests should pin down several things. Dropping a file identical to the shown team shows the "nothing was changed" message and leaves the undo stack untouched. Dropping a changed file lists the changes, and declining leaves the grids alone. A file for another team lists changes against the shown team and mentions its own team. Unsaved grid edits count as the "before" state. A player swapped between rows should read as a move, not as cell edits. Finally, the menu import still asks only when the team differs.